Several test helpers wait for a Qt Quick window to present a frame by watching frameSwapped with a QSignalSpy. That signal is emitted on the render thread, so the wait can race and the tests can flake. Every such wait should count swaps reliably, the same way everywhere.

Right now WaitFrame, ControlsTest::waitForFrame and the loop in WaitForFrame each build a QSignalSpy on frameSwapped, call update(), and then check the count or wait. With a threaded render loop, frameSwapped comes from the render thread, so the spy sees it from a different thread than the test waits on and the two race. RedrawWindows already avoids this: it connects frameSwapped to a receiver on the test thread with Qt::QueuedConnection, calls update(), and waits with QTest::qWaitFor until every window has reported a swap. I'll move that approach into a shared helper in the Testing namespace. It takes a vector of QQuickWindow pointers and a timeout and returns whether all windows swapped. RedrawWindows and the three spy-based call sites will all use it.

The helper connects before calling update() on each window, so an early swap is not lost. It tracks one flag per index rather than a set keyed by pointer, which keeps the bookkeeping plain. An empty vector should return true at once. The receiver is local, so its queued connections are torn down when it goes out of scope. Once the spy code is gone the QSignalSpy includes can go, and the files that need it must include AppTesting.h. A test should check that a visible window returns true within the timeout and that a multi-window wait finishes only after every window has swapped.